Two paced GPU loops size their submissions by hand: the ray trace batch and the flux photon batches. Each one repeats the same "whole workgroups, except for the run's last" arithmetic, with slightly different types and clamps. I want that sizing defined once and tested directly, so the two loops cannot drift apart.

In trace_batch I compute the rays left, round them up to workgroups of kTraceWorkgroupSize, and ask the pacer for units over that many groups. Then I take the minimum of units times the group size, the rays left, and the chunk. The flux loop does the same arithmetic with kFluxWorkgroupPhotons, but it uses uint32 for the photons left. The rule itself, whole workgroups except for a short final one, belongs to SubmissionPacer. So I'm giving the pacer grouped_items(group_items, items_left). It does the round-up, calls units, and clamps to items_left. Each loop then only applies its own limit. For trace that limit is chunk, still taken as a min around the call.

There are edge cases to cover. A single item left should still give 1. A budget under one workgroup should still give one group, because units never returns zero. A tail that is too small for its own slice should join the slice before it, for example 5000 items left. Very large counts like 2^40 must not overflow. I also guard group_items against zero. The tests should pin down each of these with groups of 64 and a budget of 4096, except the budget-under-one-workgroup case, which uses a budget of 10.